With "compress_switch" on, every decoded message goes through the decompression thread. That includes single-record frames and replies, which have nothing to expand. With the switch on, every pushed record also goes through the dispatch thread, even though it never needs routing. Each extra hand-off adds latency and queue traffic to the common case. Messages with nothing to expand should skip the stages they do not need. Ordering between messages must stay exactly as it is today.

Right now DecodeMessage sends a message to the decompression pool whenever is_compress() is true or decompress_pool_ has not drained. Otherwise it calls PublishMessage. So with compression on, a reply or a single-record BatchRecordMessage still waits in the decompression queue for nothing. A record then waits again on the dispatch thread, which only forwards it to a handle thread. The drained() check already exists to keep the dispatch queue down to one producer at a time. I can extend that rule instead of adding a separate fast queue.

My plan is to decide per message. A message goes to decompression only if compression is on and Decompress_pool::NeedDecompressed(message) is true, or if the pool still has anything in flight. If neither holds and the message is a BatchRecordMessage, I check that dispatch_pool_ has drained and is started, and then call PublishToHandlers directly from the message thread. Because the dispatch thread has nothing queued at that moment, the handle queues still have a single producer and keep their order. Everything else goes through PublishMessage as before. The is_start() check matters: if the dispatch pool is stopped, drained() is probably true, and I don't want to publish around a pool that is shut down. A stopped pool's normal path already frees messages.

The thread rules have to change in several places: the ReceivePipeline header comments, the comment at the top of the source file, and WorkThreadPool's rule that PublishMessage has a single caller. Now it has one caller at a time. Tests should check three things: records interleaved with compressed batches arrive in order, the direct path is taken only when both stages are drained, and nothing leaks while the pools are stopped.